The per-handle object behind every exported Kelvox_ entry point is still called CKelvox. That name reads like a leftover Hungarian-style prefix and says nothing about what the object is: the state of one open SDK session. The internal class should get a name that states its role. The exported C API, its handles and its behaviour must stay exactly as they are.

Kelvox_Initialize builds a CKelvox, registers it with AddSession under a drawn handle, and then runs Initialize through CallFrame. Kelvox_Release takes the CKelvox back out with TakeSession and deletes it. Every other Kelvox_ wrapper except Kelvox_GetDllVersion hands a CKelvox& to its CallFrame lambda. So the class really is "the session for a handle," and the table code already says so: SessionOf, AddSession, TakeSession, and a CSDKDATA field named session. Renaming the class to Session makes the type agree with the words the code already uses. The device member's type name is unclear too, and I'll give it a plain one, CameraDevice, in the same pass.

This is a pure rename, and no logic moves. That covers the handle drawing, the release-then-delete ordering, and the catch-all that returns 0. Everything has to change together for the build to succeed: the forward declaration and the CSDKDATA field in the table header, the SessionOf, AddSession and TakeSession signatures, the class's own member definitions, and every using-declaration and lambda parameter in the API files, including the filter, image, capture and exposure wrappers. After the rename, a search for CKelvox should find nothing. The existing tests should pass unchanged, and the exported symbols and their behaviour should stay the same.